The usage text of tavro-render still gives the MODE range as 0..59. Two more screens now exist, so that range is out of date. Users who read the help would think modes 60 and 61 are invalid. The help should state the full range, 0..61, so it matches what the tool accepts.

kRenderUsage tells the user that MODE runs from 0 to 59. It also says the HDR screens are 48..59, both for the picture GDI shows in OUT.bmp and for the FP16 frame written to OUT.pfm. Two new screens, 60 and 61, are being added, so the upper bound in the help has to rise to 61. Only that number changes. The HDR range stays 48..59, because the new screens sit above it and are not HDR. The PFM note still limits itself to 48..59. Unless I change that line, modes 60 and 61 produce a BMP like any other standard screen.

The same usage text in tavro-bench already has the same update for --modes, including its example range. The help text only describes the limit. The real range check on MODE probably lives in the argument parser or in a shared screen-count constant, and I still need to check that it accepts 60 and 61. If the help is written by hand, a test should check that the parser rejects 62 and accepts 61, so the help and the parser stay in step.